Today the escrow credit total is a plain field that anyone can read and write. Pages and tests poke it directly. The reset button zeroes it in place, and the escrow buttons send raw accept and return commands. That lets the running credit disagree with what the unit actually stacked and what the journal records. The credit total and the escrow decisions should belong to one owner that records each decision and each stack. Tests should follow that owner and stop seeding totals.

The window test currently primes the escrow store with creditTotal = 90 and a limit of 100. It then inserts a 50 and expects the Escrow page to come up, the 50 to be returned because 90 plus 50 passes 100, and the total to stay at 90. Once the credit total belongs to the settlement machine, that priming no longer works. Another test now reads the total through controller.settlement().creditTotal(), the fuzzer stops writing it, and the page's reset goes through link.clearCredit(). The machine starts at 0, so a seeded 90 would either be ignored or be the very thing we are removing. The decision table test that set totals in the store goes away for the same reason.

So I keep the point of this test, which is that a bill arriving on another tab is still judged by the limit the user typed. To do that without a prior total, I lower the limit to 40. A 50 against a total of 0 still exceeds 40, so it is returned. The assertions stay: the store's creditLimit equals 40 after switching to Setup, and the Escrow page is current with "40" still in its box. The total check becomes creditTotal == 0, since a returned bill credits nothing. I considered reaching into the settlement machine to preset a total. I prefer not to, because building up credit would need stacked bills and would muddy a test that is about the limit surviving a tab switch. The test should pin down that the limit set through the UI, not a default, drives the return.